Clip objects on a scene ignore the use-alpha setting when they decide whether a point hits them. Today a clip with use alpha on still catches clicks anywhere inside its rectangle, including empty areas and transparent parts of its pictures. Image objects already follow the texel under the point. Clips should do the same: with use alpha off, the whole rectangle counts; with it on, only points over an opaque texel of one of the clip's visible pictures count. Otherwise clicks go to the wrong objects.

The image object already answers IsContains from the texel under the point: the existing tests check that a zero-height image contains nothing. For a clip, the hit test probably only checks the rectangle from SetPos and SetSize, even when UseAlpha is on, so a clip drawn over other objects swallows clicks meant for them. The fix belongs in the clip's hit test, which needs a look. When use alpha is set, it should map the point from view space into the clip's scene space, walk the clip's images at their current keyframe, and ask each image's texture whether the texel under the point is opaque.

I want to reuse the same texel lookup the image object uses rather than add a second alpha path, so both kinds of object agree on what "opaque" means. The point has to be mapped through the clip's own position and size onto the scene's x, y, w and h, and then through each image's placement and polygon. Edge cases are points inside the rectangle but outside every picture, which should miss, and transparent texels inside a picture, which should also miss. With use alpha off, the plain rectangle answer must stay.

The test builds a small clip in XML: a 400 by 300 scene holding one "hole" image centred at 50,50 with a 16 by 16 polygon. It loads the clip through CClipsLoader, then places the clip so the view maps one to one onto the scene. It checks four cases. With use alpha off, a far point hits. With it on, that same point misses, 45,55 hits an opaque texel, and 55,45 misses a transparent one. The test releases the loader at the end so later tests start clean.